When saving the events file fails, the program writes one line, "Erro de gravação no" plus the path cut to 60 characters, then "Fim do programa", and that is all. It gives no cause, says nothing aloud and puts nothing on the standard error. Worse, an events file that exists but cannot be read (no permission, a pipe, a folder) loads as empty, and the next save silently replaces it. Failures should name their cause on screen, in speech and on stderr. Unreadable or read-only files must be left untouched. Leftovers from an interrupted save should not pile up.

Today a failed `SaveEvents` writes the "Erro de gravação no …" line cut to 60 characters, writes "Fim do programa", plays tbfim and ends with exit code 0. The existing test pins exactly those three entries and nothing else. The user never learns whether the disk was full, the folder was missing or permission was refused. Loading is the more harmful side: a file that cannot be opened is apparently treated like a missing one. The log comes back empty, and the next save overwrites whatever was there.

The cause is that the error paths discard the system's error code before reaching the user. The platform layer already returns codes from `ReplaceFile`. I am also giving `DeleteFile` an optional error out-parameter and making `InputFile::Open` refuse anything that is not a regular file. So the events code can carry a cause through. I want an `app::InputOutputError` with code 5, the file name and a Portuguese cause, for example "permissão negada", "disco cheio", "não é um arquivo comum", "é uma pasta, não um arquivo comum" or "a pasta não existe". `RunTimeErrorReport` should contain "path: cause". Stopping the run is better than quietly falling back to an empty log, because quietly continuing is what destroys the user's data.

On a failed save the output should work as follows. The written line stays cut to 60 characters, followed by the cause on its own line, then "Fim do programa" and tbfim. The text is also spoken, and those entries come between the written lines and the end, so no "w:" entries fall in that stretch. Stderr gets the whole, uncut line converted from cp1252 to UTF-8, then ": cause (path)". The exit code stays 0, as the test already expects. For a file in a missing folder, `ReplaceFile` now reports `ENOTDIR` for the missing-folder case. That must map to "a pasta não existe", so the cause mapping needs to cover it.

Edge cases need care. Root ignores file modes, so the permission tests have to run as an unprivileged user, which means a small POSIX-only test helper and a work folder opened to everyone. A pipe in place of the file must be refused without a blocking open. A read-only (0444) file must make the save fail as "cannot be opened for writing", instead of being replaced by renaming a temporary file over it. Its contents and mode must survive. The save writes through a temporary file next to the target. If the process is killed mid-save, a file like ".eventos.tpo.<pid>.<suffix>" remains, so `LoadEvents` should remove such leftovers at start. Erasing a file the user may not remove should now raise error 5 with "permissão negada" instead of passing silently. A missing file must still be tolerated.

The tests should capture stderr and compare it exactly for the full-disk case. They should check the second written line for the missing-folder and read-only cases. They should loop over mode 000, a pipe and a folder for loading. Each case must throw with the right code, file name and cause, and leave the in-memory log as it was. After chmod is restored, the original file must read back unchanged. One more test covers removal of stale temporaries, and the erase test gets the permission failure. The POSIX-only parts sit behind `#ifndef _WIN32`.

Elsewhere, the drive C path mapping and startup error reporting are getting the same treatment, with causes, stderr output and spoken pieces, so the wording should stay consistent. The cause strings stay in cp1252 internally and become UTF-8 in the log and on stderr.